The end-to-end tests each find the vuzadureda executable on their own. Some require VUZ_BIN_DIR and fail when it is unset. Others fall back to a relative "build/bin", which only works when the tests run from the repository root. Tests should find the built tool reliably no matter where they run from, and should all do it the same way.

Right now this file's run() reads VUZ_BIN_DIR, falls back to "build/bin" relative to the working directory, prepends the executable, and calls quorvel::process::run with the repo as cwd and kDeadline as the timeout. Several sibling test files copy this logic with small differences. Some assert that the variable is set, and none treat an empty value as unset. I plan to put the lookup in one shared test helper. It will ignore a VUZ_BIN_DIR that is null or empty and otherwise fall back to a build-time path (VUZ_BUILD_BIN_DIR), not a cwd-relative one. The build also has to define that macro, which I still need to wire up.

This file then just forwards its args, repo path and kDeadline to the helper, so its five-second deadline is kept. Tests that fork and exec directly still need the bare path, so the helper also exposes it separately. A useful test runs a command with VUZ_BIN_DIR unset, or set to an empty string, and checks that the tool is still found.